Routing rules that match on numbers give wrong answers for call records from loggers. Those records carry an extension and an other-party column. Today, Number and Numbers rules look only at caller and callee as picked by direction. When a logger supplies its own columns, the rules should match against those columns instead.

Right now RuleMatches handles a Number rule by checking InRange against the caller for an incoming call and the callee otherwise. A Numbers rule needs both caller and callee in range. That works for a plain record. A logger row, though, already says which side is the other party, and the direction may be Unknown. Picking by direction then lands on the wrong number, or on the logger's own extension. So I'll add extension and otherParty views to CRuleInput. They stay empty when the logger has no such columns.

For Number, a non-empty otherParty wins outright. For Numbers, I use the logger columns only when both extension and otherParty are non-empty. If only one is present, the Numbers check falls back to caller and callee, which keeps old callers unchanged because the new fields default to empty. The header comment needs updating to match. Tests should pin four cases: otherParty overriding direction for Number, the pair check for Numbers, the fallback when one column is missing, and unchanged results with both fields empty. Whoever fills CRuleInput from logger rows probably needs a look too.